The test helper that runs a program under test can only watch its output and wait for it to end. Its standard input is always /dev/null, so an interactive program cannot be fed lines. A wait for a message finds it anywhere in the output seen so far, so a message the program prints again cannot be told apart from the first one. It also cannot tell that several pieces occur on one line. And the only way to end a program early is the destructor's SIGTERM, which reports no result. Tests need to feed input, wait for fresh lines, and stop a program with a chosen signal and read how it ended.

Today the constructor of ChildProgram builds everything before fork. In the child, stdout and stderr go to one pipe and stdin is opened on /dev/null. The parent reads into m_output. waitForOutput searches all of m_output for a single string. finish drains the output until it closes, with the alarm bounding it, and then reaps. It returns the exit code or minus the signal. The destructor sends SIGTERM and reaps. Nothing in this class lets a test write to the program, so a program that reads commands cannot be driven.

For input, I'll add an opt-in withInput flag, defaulting to false so existing callers keep /dev/null. When it is set, a second pipe is made with O_CLOEXEC, and its read end becomes the child's stdin in place of /dev/null. The parent closes the read end and keeps the write end in m_in. send writes the whole string and reports whether every byte went out. The ordering of failures needs care. The input pipe is made first, so if the output pipe then fails, both input ends are closed before returning. When withInput is false those ends are still -1, and closing them is a harmless failure. If fork fails, m_in is still set, and the destructor closes it. finish has to close m_in before draining. Otherwise a program that reads until end of input would never see the end and would only stop at the alarm. If the program has already exited, a write may raise SIGPIPE in the test process. That probably wants a look in how the tests are set up, rather than here.

For matching, waitForOutput cannot simply be reused. It rescans everything, so a message that was already printed matches at once. waitForLine instead looks only at complete lines, meaning text up to a newline, starting at m_linesSeen. It advances past each line it examines, so no line is looked at twice. A line matches only when it holds every one of the given texts. A trailing partial line waits for more output. Between checks it reads with the time left and gives up at the deadline or when the output ends.

stop(signal) sends the signal if there is a live pid and then behaves as finish. That way the caller gets the exit code or minus the signal, including the effect of a SIGINT or SIGTERM handler in the program. The header needs the new declarations, the <initializer_list> include, and the m_in and m_linesSeen members. The duplicated occurrences helpers in two test files also become a shared countOf, with a Sandbox::logCount on top of it.

Tests should pin down several things. A line sent reaches the program, and closing input through finish ends a program reading to end of input without hitting the alarm. waitForLine does not match the same line twice, and it requires all the texts on one line. A partial line is not matched until its newline arrives. stop returns the program's own exit code when it handles the signal, and minus the signal when it does not.